The practice grading only tells a player how one run went, call by call. Nothing looks across all of a player's runs to show which mistakes keep coming back: which letters they hear as others, which they drop or add, whether errors sit in the prefix, the number or the suffix of a call, and how often they log calls that were never sent. Such a summary of one player's computer-logged runs over their whole history is wanted, so they know what to drill instead of guessing from single scores.

Today a single practice log is graded in AnalysePracticeLog. It checks that the log name from the history names a file in the practice log folder, reads it with TextFile::tryReadLines and grades it against the source's call list. Everything there is per run. To summarise mistakes over many runs I need to walk the history file, pick this player's runs, read each log, pair every typed line with the sent call it was meant to be, and count character-level differences. The check on the log name is the part I must not copy. So I will lift it into ReadPracticeLog and ReadPracticeLogText, and have AnalysePracticeLog use the first, keeping its "Requested log file no longer exists" message for a missing or refused name.

Many logs will be read in one pass, so I would rather not build a QStringList for each. TextFile gains tryReadText, which returns the decoded text, and forEachLine, which hands out QStringView slices with the same line-ending rules splitLines uses now. splitLines and tryReadLines become thin wrappers over these, so their behaviour for existing callers should not change.

The new analysis takes the history path, the logs folder, the sources and the player's call. The call matches without regard to case, so "k1abc" selects K1ABC's rows. Only runs logged by computer count, because a paper run's log is not what the player heard typed. Rows of other players are skipped. A row whose log cannot be read is counted as unread rather than failing the whole report. Typed lines are matched to the closest sent call, not by position, since players skip and reorder calls. A line close to no sent call counts as made up and is kept out of the per-run error count. Each match is aligned into substitutions, misses and additions, and compared without case and with surrounding spaces trimmed. The report also counts, per character, how often it was sent, confused, missed or added, and gives a list of the commonest confusions.

Splitting a call into prefix, number and suffix needs care. The number is the digit after the home call's prefix, so 4X4ABC has "4X" as prefix. A portable prefix written before a slash, as in VP2V/K5ZZ, belongs with the prefix, and a trailing /P belongs with the suffix. An added character is charged to the part next to where it was inserted, which puts an extra E after JA1XYZ in the suffix.

Per run I keep the date and the number of sent characters, counting only the sent calls that were matched to a typed line, along with the error count. That way an unattempted call does not dilute the rate.

The test should fix the part letters for those four call shapes. It should then build a history with two computer runs of K1ABC, a paper run, another player's run and a row whose log is gone. It must check the exact confusion table, including a missed 1, an added E, K heard as H and a dropped Z. It must also check the commonest confusion, the split by part, one made-up line, one unread log, the W and E and Z character counts, and per-run characters and errors for the two counted runs. While in the test file I will also tidy the formatting of the min_element lambda above it.